The AudioFeed test renders every block at the same size, and that size is larger than the ring. The ring therefore drains and refills in the same pattern each time, and its read and write ends stay near the same spots. Wraparound cases never get exercised, such as a refill that crosses the end of the ring or a read that starts partway through it. I want the test to also cover blocks smaller than the ring that leave its ends at arbitrary places. Whatever arrives should still match the whole-file decode exactly, followed by silence.

Right now the loop calls feed.render with a fixed block, advances heardAt by block / rate, and checks 2 * block samples against the reference, treating anything past what was consumed as silence. It sleeps 1 ms only when nothing was consumed. Because block exceeds ring, every call underruns and takes whatever the worker has buffered. The result is a regular pattern, and probably the buffer's indices keep landing at the same offsets. A wrap bug in the ring could pass unnoticed.

I'll alternate the request size between block and a small odd count, 333, so the consumed amount and the read position drift. heardAt, the render call, and the sample comparison then have to use the current frames value instead of block. That way the expected-silence tail and the timing both follow the real request. After a small block, the worker should get a chance to refill the ring completely, which makes the write side cross the ring's end. So the wait loop sleeps while either nothing was consumed or, after a small block, bufferedFrames() is still below ring. The loop is capped at 30 one-millisecond waits so a slow worker cannot hang it, and the 60-second overall deadline still catches a feed that never ends.

The heardPosition checks should now run whenever got > 0 instead of sitting in an else branch, because the wait loop replaces the old sleep. The test has to keep pinning the same things: sample-for-sample equality then silence, the ASSERT_LE bound of got against ring, and fileTime equal to before / rate. The header comment needs to mention the small blocks too.